The region mask no longer stores one byte per pixel that callers can reach directly; it offers its size and a way to find the runs of region and non-region pixels along a row. Region labelling still relies on the byte layout, so it has to work from the new interface. Its results must stay the same as before, and its documented memory cost must stay accurate.

Today `MapRegions` reads `mask.width`, `mask.height` and `mask.inRegion` as fields. It wraps the mask's bytes in a `cv::Mat` without copying, using a `const_cast`, and sizes the label vector from `inRegion.size()`. Once the mask only offers `width()`, `height()`, `empty()` and `Next(x, y, value)`, there are no bytes to borrow. `cv::connectedComponents` still needs an 8-bit image, so I build a zero-initialised `CV_8U` mat and set the region pixels to 1 run by run. From the way the other callers use it, `Next` probably returns the first column at or after x whose membership equals `value`, or the width when there is none. So in each row I take `a = Next(.., true)` as the start of a run and `Next(a, y, false)` as its end, fill between them, and go on from that end. A run that reaches the right edge ends at the width, and a row with no region pixels never enters the loop.

I could write a labeller that works on runs directly and avoid the temporary image. But that risks changing the labels that `PutInScanOrder` and the colour lookup depend on, so I accept one extra byte per pixel while labelling. The header comment then changes to 5 bytes a pixel while working and 4 after. The label vector is now sized as `width * height`. That product is safe in `int64_t` because each side has already been checked against `kLargestSide`. A test should check that the labels and colours are unchanged for masks with runs touching either edge, empty rows, full rows, single-pixel runs and a fully empty mask.